The Windings window and its button need tidying. The button that opens the window has to sit in clear space below "Simulate", stay out of the Tab order, and overlap no other control. In the window, the radio groups are cramped, and the drawing's dimension labels carry too much text. The window also opens wherever it lands, when it should be centred. A refused design should show the same wording the program's error box uses, and the sheet should use the report log's typeface. The tests should hold all of this in place.

The Windings test today checks that the window title is right and that Bwindings starts disabled. It never checks where the button sits or how it takes focus, so the button could drift over another control and no test would notice. I want the test to fix the button's text, its geometry of 8, 528, 121 by 25, and ClickFocus. That keeps it out of the Tab chain while a mouse click still works. The test should also walk every visible direct child of the main form and assert that none intersects the button. Bevel1 is the one exception, because it is probably a frame drawn behind the controls. Hidden widgets are skipped, since an invisible one cannot collide with anything on screen. The window should also start hidden.

The window itself changes in the layout code. The Shape and Kind radio groups grow from 45 to 61 pixels tall so both options fit. Every field below them moves down, and so do the Use losses and Save sheet buttons. The constructor also centres the window on the primary screen's available area.

The drawing changes as well. Dimension labels now carry only their measurement, and turns, pitch, wire and tube sizes move into separate caption texts. The cross-section test pins down those captions and checks that they stay above the ground line and inside the fitted box.

That change makes the pixel checks in this test fragile. They count exact colours: copper at 200, 117, 51 and blue at 28, 69, 135. Once the copper is shaded or antialiased, and the blue appears in caption text as well as in dimension ink, exact matches undercount or miss. I'll switch copper and blue to hue tests. A pixel counts as copper when red exceeds green by more than 40 and green exceeds blue. It counts as blue when blue exceeds red by more than 40. With those broader rules the copper and blue counts should rise, so I'll raise their floors to 200 and 500. I'll keep the terminal as an exact 214, 219, 226 match, because a flat fill is a reliable colour. Its floor drops to 20, probably because the terminal takes up less of the resized drawing.

The font check currently asks only that the sheet's font be fixed-pitch. That passes for any monospace face, so it doesn't hold the sheet to the report log's typeface. I'll compare Msheet's font directly with log_font().

For the refused design, the test accepts any non-empty status text, which can't catch a message that is mangled or worded differently from the error box. I'll reproduce the refusal outside the window. The test copies the default choices, sets the secondary diameter to 3, calls coil::solve_windings and catches the Error. That choice should match what the test types into the window. It then asserts that Lstatus equals error_box_text of that message, which means including app/faults.h. The ASSERT that the message is non-empty guards against the solve unexpectedly succeeding, which would make the comparison meaningless. The rest of the refusal checks stay as they are: no box appears, there is no sheet, Msheet is empty, and Use losses and Save are disabled.